Editor actions reach the host unevenly. A preset load, a random patch or a variation writes many parameters, and the host can record these as scattered moves instead of one user action, which breaks automation recording and undo. Changes to saved state that no parameter carries, such as the grid, chain order, folds and locks, should be announced to the host once per action rather than once per mouse move.

Today the processor's setValue converts a plain value to 0–1 and calls setValueNotifyingHost with no gesture. The editor wraps single writes in a begin/set/end gesture and holds gestures open across a drag by parameter index. loadPreset opens and closes a gesture around each value. So when the processor writes on the editor's behalf, as with random patches, the editor cannot put those writes under its own action. I want one hook on the processor, beforeUserWrite, that every write passes through. An open editor action installs it and opens each parameter's gesture at that parameter's first write. A setNormalisedValue entry point lets preset loading share the same path. Only without the hook does loadPreset keep its own per-value gesture.

State outside the parameters gets a plain pending flag. Edits set it, and the editor's refresh takes and clears it with std::exchange, so a drag produces one notification. The hook and the flag are message-thread only and are not atomic. Tests should check that a random patch opens each parameter's gesture exactly once and ends them all together. They should also check that a nested action joins the outer one, and that the flag reads true once and then false.